An entry sometimes sits in a folder under a temporary name for a moment before it is trashed. Trashing it that way records the temporary name, both as its name in the Trash and as the path it is restored to. Users need the real name kept, so that restoring puts it back where it belongs.

Right now trash_move_at takes a parent folder fd and one name. That name is used for the move and also for what the Trash records, which is probably the entry's name in the Trash and its original path in the info file. When a caller has briefly renamed the entry, for example to a staging name, those two uses need different names. So I'm adding trash_move_at_as. It takes the entry name to operate on and a separate original_name to record, keeps the same TrashSys default, and returns the same variant as its siblings.

I prefer this to changing trash_move_at's signature, because existing callers stay untouched and trash_move_at can likely just call the new function with name passed as both arguments. The implementation file still needs a look to route the recorded name correctly. It also matters what happens when original_name collides with an existing Trash entry. Tests should check that the Trash name and the restore path come from original_name and never from entry.